Some of the test sources don't match the project's formatting style. Statements run past the column limit, and one hand-aligned array has a column layout the formatter would redo. The goal is for these files to come through the formatter unchanged. That way formatting checks pass and later diffs show only real changes, not layout noise.

In this read-out sizing test, two spots diverge from formatter output. The first is the `distances` table of sixteen `std::uint16_t` values, which is padded into wide hand-aligned columns; the formatter would align it with narrower, per-column widths. The second is the `EXPECT_EQ` on `Label10->text()` against `QString::number(static_cast<std::int32_t>(INT32_MIN + 4))`, which runs onto one overlong line. The related test and benchmark sources have the same kinds of drift: overlong assertions and `BENCHMARK` chains, `{}` versus `{ }` bodies, two spaces before trailing comments, and stray blank lines. Because of that, I'll treat this as one whole-tree formatting pass rather than an edit to this one file.

I'll let the formatter decide every break and alignment instead of hand-tuning, so a rerun gives the same result. The values, their order, and every assertion stay exactly the same, since this is purely a layout change. No test logic moves and no new test is needed. The real check is that the existing tests still compile and pass, and that a second formatter run produces no changes.